The drop shadow around skinned windows does not follow the window's DPI. The rest of the UI now scales when a window moves to a 150 % display: controls, fonts, the native edit box and the double-size images. The shadow's margin and offset, however, stay at the pixel counts given for 96 DPI, so on a scaled display it looks thin and misplaced beside its window. The shadow should scale with the DPI of the window it is attached to. It should follow WM_DPICHANGED. The size and offset the caller set must not change.

The shadow takes a size through SetSize and an offset through SetPosition. It probably applies both as raw pixels around the parent's rectangle, whatever the parent's DPI is. The rest of the framework now keeps a DPI per window and rescales when WM_DPICHANGED arrives. The shadow should do the same. It watches the window it was attached to with AttachToWindow. It should take that window's DPI when it attaches and pick up the new value when WM_DPICHANGED reaches the parent.

I keep the caller's values unscaled, in 96-DPI units, and scale them only where the shadow rectangle is worked out. Scaling them once when the DPI changes would compound rounding every time the window moves between displays. It would also lose the values the caller set. So Size and Offset should still report 6 and 3 after the change. I am adding a small accessor for the current DPI and a function that returns the shadow rectangle for a given window rectangle. Without them the geometry can only be tested by reading a layered window's position.

The rounding needs care, because offsets can be negative and at 150 % they land on halves. A size of 6 becomes 9, an x offset of 3 becomes 5, and a y offset of -5 becomes -8. So the rounding must go half away from zero, in both directions, in the way MulDiv does. The test attaches to a DPI-unaware popup and checks that the DPI is 96 and that the 96-DPI rectangle is 97, 89, 259, 176. It then sends WM_DPICHANGED with 144 and checks 96, 83, 264, 176, and that the size and offset as given are unchanged.